On the library page, pressing Delete does nothing today. Folders and libraries can only be deleted through the menus. The Delete key should delete whatever has the focus: the folder selected in the tree, or the folders and libraries selected in a folder's list. It should ask for confirmation first, as the menu commands do. With Shift held it should delete permanently instead of moving items to the trash. This matches what users expect from a file browser.

ConnectLibraryPage already wires context menus to the tree and to the record list, and the actions in m_libraryActions (folderDelete and listDelete) already do the asking and handle Shift for a permanent delete. I don't want to duplicate that logic. Triggering those actions from a keystroke reuses the confirmation and the trash handling as they are. I'll add a QShortcut with Qt::WidgetShortcut context for both plain Delete and Shift+Delete on each of the two widgets. The widget context matters: Delete then acts only where the focus is, so a key press in the tree never deletes list rows and the reverse. It also doesn't fire in unrelated widgets such as line edits.

The list case needs a guard. The record list is also used outside folder mode, so I only trigger listDelete when Lists().Mode() is LibraryList and SelectedRows() is not empty. The tree shortcut triggers folderDelete directly and relies on that action to cope with whatever is selected; I'll probably double-check that.

A test should check several things. Pressing Delete on the tree asks, and answering No leaves the folder in place. Answering Yes moves the folder into the XDG trash. Shift+Delete on selected list rows removes the library permanently, with nothing in the trash, and the list count drops.